Passing a non-numeric baud rate such as "-o fast" is quietly accepted today and leaves the baud rate at 0, so a typo gives a broken setting with no warning. Such input should be rejected as an invalid argument, like other malformed options.

The kFieldCases table pairs argument lists with a check on the parsed result p, so every entry assumes parsing succeeds. BaudRateNotDigits records today's lenient behaviour: "-o fast" parses, and the test asserts baud_rate == 0. That is exactly what I want to stop. The "-o" value should be validated as digits, and anything else should fail the parse, not fall back to zero. Once that happens, the entry no longer fits a table of successful parses. It would either crash the check or assert something that is now meaningless, so I drop it here and leave BaudRate ("230400") in place as the positive case.

The rejection still needs coverage. It probably belongs wherever invalid-argument cases are tested, and I need to check how that code reports failures. A test there should pin that "fast" is refused. It is also worth covering mixed input such as digits followed by letters, and an empty value, so a partial numeric prefix is not silently accepted.